Tearing down the simulated synthesizer wire in the job tests is racy. Its delivery thread can still hand a message to the host, or queue replies, while the job manager is being destroyed. The test fixture needs to mirror the editor's shutdown order, where input stops first and nothing arrives afterwards, so teardown is deterministic and cannot touch a half-destroyed manager.

Today the simulated wire runs a thread that pops timed messages off mQueue, releases mLock, and calls mHost.FromHardware(m). The model's handler also pushes its answers onto the queue under the lock. The only way to stop this is the destructor, which sets mStop, notifies, and joins. The tests reset manager before wire, so during manager teardown the thread can be inside FromHardware, or can still deliver queued replies. I want to stop input first, the way the editor does.

I'm adding a StopInput call. It sets a stopped flag, clears the queue, and waits on mCv until no delivery is in flight. It can't just join the thread, because the destructor still needs to do that. So the thread marks mDelivering around the unlocked FromHardware call and notifies when the call returns. The answer path checks the flag under the lock, so a model reply produced after the stop is dropped instead of queued.

One edge case: StopInput must not be called from inside FromHardware, or it waits on itself. The fixture gets a Teardown helper that calls StopInput before resetting manager and wire, and the mid-test resets use it. The test that destroys the manager while a job runs calls StopInput first and still checks that shutdown finishes within a second.